Tests for file-failure handling depend on tricks like read-only permissions, which get skipped when the user can still write, or on breaking files on disk. We want every test to start and end with no file fault armed, so an injected failure never leaks into the next test.

The shared fixture's SetUp points ProgramFolder at a temporary directory, sets the locale and prepares queued dialog answers. TearDown checks only that every queued answer was used. The file layer is about to get a process-wide fault switch that the quoted-file and record-file code consult before reads, opens, writes and commits. Tests arm it to fail the next operation or a run of them, for example a hundred opens for writing. That state is static and lives outside any one test. So if a test arms more strikes than it uses, or an assertion stops it early, the leftover strikes would fail unrelated file operations in later tests.

I want the fixture to disarm in both SetUp and TearDown. Disarming in TearDown tidies up after a test that stops early. Disarming in SetUp also covers any test that runs before the fixture. I don't want each test doing this itself, because a forgotten call is exactly the leak. Tests that switch fault kinds partway, like the settings test, still call disarm themselves. A fixture test should pin down that each test starts with no strike pending.